Alerts currently appear and disappear instantly on the clock, even when animations are turned on. When animations are on, alerts should fade in and out the way a customer sees them. Scripted runs should stay deterministic, including when a script touches the window while an alert fades.

The ScriptDriver comment says "animations on|off" only makes pages slide and views move on the clock, and that scripted runs start with animations off. It also says a run stops on a touch the window refuses while a page slides. Alerts get no such treatment, so a script with animations on never sees an alert fade. I want alerts to fade on the same manual clock, so they follow the same switch and need no separate command. Scripts start with animations off, so existing runs should keep their instant behaviour.

The new edge case is a window that takes no touch while an alert is appearing or going. That has to fail the run just as a touch during a page slide does, so the error documentation needs the new case. The window's touch gating and the alert presentation code probably need the real changes. I still have to check how press finds the topmost alert while one is fading. Tests should confirm three things: with animations on, an alert's opacity moves only as the clock advances. A touch during the fade stops the run, and the error names the script and line. With animations off, alerts still change at once.